The button-parameter editor's test for its state before the first load checks many individual display strings. These include the last colour entry's name, the first and last motion and scenario entries, and the shortcut label's caption. That makes it fail on wording changes that are not editor behaviour. The test should keep only what the editor itself guarantees. Separately, the editor's colour selection should take a real colour value rather than a plain int.

listsAndShortcutBeforeTheFirstLoad builds a TBtnPrm and checks a lot at once. It checks the colour combo's count of 18 and its default "標準色", and the motion combo's count of 86 and its default "OFF". It checks the seam between motions and scenarios at indices 80 and 81. It also checks the read-only "OFF" shortcut, the geometry and the tab order. On top of that it pins itemText(17) "そのほかの色", itemText(1) "Motion1", itemText(85) "Scenario5" and ShortLabel's caption. Those are list contents and captions, not editor logic. The colour combo's own tableNames test also restates the table's names and values. I drop it there too, but I keep its one real check as a named test: a colour stored as RGB that looks like the button face does not resolve to index 0.

In the editor I keep the assertions that carry meaning. The counts catch a missing or extra entry. The defaults pin the initial selection. Motion80 and Scenario1 pin where the scenarios start. The geometry and tab order still need to be pinned. SelectColor currently takes an int, but it passes the value to ColorIndex and ColorDialog->SetColor. So I change it to take TColor and include SystemColors.h in the header. Callers that pass ints probably need a look.